When a source holds more streams than the outputs carry, the real video tool warns and keeps going. The fake tools used in tests cannot do that, so nobody can check that such a warning keeps the source from being deleted. The fake vdub needs a way to warn on request.

The fake tool reads its settings from the environment. $FAKE_FAIL-style settings make a role report a failure and exit 1. $FAKE_SLOW makes runs take longer, and $FAKE_TEMPORARY leaves temporary files behind. None of them lets vdub report a warning and then carry on. Conversion assessment is learning to read a "vdub: warning: " line from the launcher's error tail, and to keep the source when one is found. To test that, the fake has to print the same mark as our real tool, through tool::ReportWarning so the text reaches stderr the same way.

I'll add $FAKE_VDUB_WARNING. It takes effect only when role is "vdub", and only after the fail check, so a failing run still fails first. The fake reports "vdub: warning: " plus the text, then goes on with normal work so the outputs still appear. An empty value gives no warning. The header comment needs a line on it. A queue test should set a two-audio-streams warning and check three things: the report names the video tool's words, the source survives, and a later run without the warning deletes the source.